XGBoost members build their classifier without a thread count. Each one then starts a thread team per CPU, and that team competes with the other members training beside it and with other worker processes. Users want a way to set the xgboost thread count in the model config. When they don't set it, each member should take only its fair share of the process's CPUs.

Today the booster's fit assembles kw for XGBClassifier (tree_method, learning rate and so on) but never sets n_jobs. XGBoost then falls back to its own default, which is probably all CPUs or whatever OMP_NUM_THREADS says. When the conductor trains the xgboost and sb3 members side by side, or several server workers each train, the native teams oversubscribe the machine. The config gains an optional xgb_n_jobs, and a threads module now tracks how many native members run at once.

In fit I read model_cfg.xgb_n_jobs first, because an explicit user value should win. When it is None I ask threads::member_threads(self.config) for this member's share. That call can itself return None, meaning the user's OMP_NUM_THREADS is to be read by xgboost, and in that case I leave n_jobs out of kw entirely rather than overriding it. I don't hard-code a CPU count here; the share has to come from the shared accounting that the conductor's MembersAtOnce and resettle maintain. A test should cover three cases: an explicit xgb_n_jobs passes through unchanged, an unset one yields the member share, and a user-fixed OMP setting leaves n_jobs absent.